Records can currently be handed out before their row has been read. The row is filled in later, the first time a non-identifier field is touched, and every image access has to check whether that has happened yet. The contract is fragile: whoever hands out such a record must load every copy still held elsewhere before the stored row can change, or a copy may later read the newer row. I want every record to hold its values from the moment it is made, so that a record, once it exists, is just its values.

Today `Record::State` has two image-backed forms. One is a row image of NULL cells that is filled in place. The other is a deferred row, built from an id and a `std::shared_ptr<RowSource>`, with an `std::atomic<bool> loaded` that starts false. `State::load` does double-checked locking: an acquire load of the flag, then `source->locked(...)`, a relaxed recheck, `read_row`, and a release store. `all()`, `Record::image()` and the public `Record::load()` all go through it. Every record pays for this: each image read checks the atomic, and each state carries a source pointer even when it is never deferred.

The cost is not really the atomic. The real problem is the promise written on `Record::deferred`: the backend must call `load()` on every copy still held elsewhere before the row can change. A record is documented as never changing, and a deferred one only keeps that promise if something outside the record keeps it. `use_count()` and `take_values() &&` exist to serve that bookkeeping, letting a caller tell whether a copy is shared and hand over values without copying. Without deferral they have no clear job, so I am removing them with it. That leaves `State` with just the eager and image forms, `image()` returning the image directly, and `all()` building values once under `made`.

I could keep `RowSource` and make deferral safer, for example by reading eagerly whenever copies are shared. But that keeps the lock, the virtual `locked`/`read_row` interface and the `std::function` dependency, all to protect an optimisation whose correctness depends on callers. Dropping it is simpler and makes the class comment true on its own. The `<atomic>` include here and `<functional>` in the header go too, since nothing else in these lines uses them.

Anything that calls `Record::deferred`, `load()`, `use_count()` or `take_values()`, or that implements `RowSource`, has to move to building records from a filled image or from values. Those callers, probably in a backend, still need a look. `Record::id()` still reads `_state->id` directly, so identifier reads are unaffected. I am also rewrapping the too-many-fields `Error` message in the `RecordClass` constructor. That changes only its layout, not its text.

Tests should cover three things. A record made from an image returns a non-null `image()` whose cells match what was filled in. A record made from values returns nullptr from `image()`. `model_dump()` and `operator[]` give the same values whether a record came from values or from an image, including null and json fields. Copies of a record should keep seeing the same values after the underlying row is updated and re-read into a new record, because there is no longer any lazy read that could observe the change.